The randomized edit test for our UTF-16 string class rarely produces sizes right at the capacity growth boundaries. Text lengths, SetLength targets and Reserve requests cluster at small random values or just around 4096, so off-by-one mistakes at other capacity steps, where units are size plus one, are almost never exercised. The test should regularly hit sizes one below, at and one above each step from 256 up to 8192. It should also return to the never-allocated state more often, so transitions out of that state get real coverage.

Right now Text picks a length of 4095, 4096, something in 4097–6000, zero, or 1–40. SetLength only lands near a step about one time in thirty-one, and then only at 4095–4097. Reserve draws uniformly from -3 to 3000, so it hits exactly at a step boundary only by luck. Case 13 releases the string back to no storage only one time in ten. The capacity rounding logic, which ExpectedCapacity models, is most likely to be wrong where the requested units, size plus the terminator, land just below, on, or just above a power-of-two step, and the fuzzer barely visits those points.

I'll add a small helper that picks one of the steps 256, 512, 1024, 2048, 4096 or 8192, subtracts one for the terminator, and jitters by -1, 0 or +1. Text gets a dedicated kind for it. SetLength uses it one time in five instead of the narrow 4095-based tweak. Reserve uses it half the time, plus one, because Reserve counts units rather than characters. The existing negative and INT_MAX paths in SetLength stay as they are, and so does the negative range in Reserve's other branch, so refusal behaviour keeps its coverage. For case 13 I'll raise the release probability to one in three and add a comment saying this returns to a string that never had storage.

The existing assertions are unchanged: returned pointer versus GetBuffer, and capacity matching ExpectedCapacity. They are what should catch mistakes at these step edges. The one thing to double-check is that the model's rounding really does treat units as size + 1, which the helper's comment assumes.